The alert server's method for recording a money drop or a correction against a drawer's declared amount is called `ApplyAmount`, which does not say what it changes. Readers of the server, the window and the tests have to look up the header comment to learn that it adds to or replaces a drawer's declared amount and deletes the POS's alert file. The name should say this plainly at every call site. Behaviour must not change.

Today `AlertServer::ApplyAmount(pos, drawNo, amount, replace)` filters the money-drops table by drawer and POS. With `replace` false it adds the amount to the drawer's declared total; with `replace` true it overwrites that total. It then deletes that POS's alert file and leaves the check to the caller. The header comment has to spell all of this out because "apply amount" could mean almost anything. The window wraps the call in `ApplyMoneyDrop`, and several test suites call it directly: session steps, money drops, alert decisions and the check cycle. I will rename it to `ChangeDeclaredAmount`, which names what actually changes and holds for both the drop and the correction path.

I am keeping a single method with the `replace` flag rather than splitting it into separate drop and correction calls. The tests pass the flag both ways, and the window forwards it straight through, so a split would mean touching caller logic for no benefit. While I am in the window code, I will also give some vague helpers clearer names. `postAlertSetup` posts a pending amount edit. `buildMenu` builds the popup menu. `showSettings` and `applyServerSettings` show the record in the controls and apply the interval and red bound.

This is a pure rename, so the declaration, the definition, the call in `ApplyMoneyDrop` and every test call site all change together. Nothing else should, apart from the window helpers named above and one comment on the setup page. The existing tests already pin the behaviour and only need the new name. They cover the additive drops, the replacing corrections, appending a row for an unknown drawer, the POS 0/drawer 0 marker row, a closed table throwing and leaving the alert file in place, and a too-wide value throwing with the filter cleared. If they still build and pass, the rename has not altered anything.